When a reader runs before any Status window exists, as in a type probe or a listing, a slow or stuck archive leaves the user with nothing on screen and no way to stop it. The user should see that the archive is being read and be able to cancel, so these operations do not seem frozen.

The Dialogs interface has a Status window and modal prompts. A reader's Cancel currently comes only through session.job.cancelExtract, which the Status window's Cancel sets. Before a job starts nothing sets it, so a reader stuck in a library runs on with no visible sign and no way out. I want a small notice that carries the archive name and a cancelled flag the front end can set. I also want a non-blocking show call and a close call, both with empty defaults. That way a console front end shows nothing and keeps its interrupt key, and only the Qt dialogs implement them. I am deliberately not putting this through cancelExtract, because the notice's Cancel ends only that reading. It should not look like a cancelled job.

The reader loop has to decide when to show the notice: only when no Status window is loaded, and only after roughly a second, so quick probes never flash a window. It then treats notice.cancelled like a cancel request. Whoever shows the notice has to close it when the reader is done, so I will tie the close to the ReaderRun destructor. On the Qt side, closing must hide and delete the window rather than call close(), because close() is the user's Cancel. The test should run the stuck reader twice, once with the Status window and once with the reading window. It should click Cancel each time, check that the run ends quickly, that cancelExtract is set only in the job case, and that the reading window is gone afterwards.